The `live fork` command checks both ids in the file-copy step, but that check is then thrown away. The caller passes the raw new-id text on to start the forked agent, even though the rest of the start path is moving to typed, already-validated agent ids instead of plain strings. The fork step should hand back the new agent's id in its checked form, and the command should start the agent from that value. Then the id is validated once, the start request stays well-typed, and no raw text goes into the start path.

Right now `fork_files_only` calls `validate_agent_id` on both `src` and `new_id`, turns any failure into an `INVALID_SRC:` or `INVALID_NEW_ID:` message, and returns nothing on success. `run_live_fork` then builds the start request from `command.new_id`, which is the unvalidated string. Elsewhere, helpers such as `read_psyche_status`, `remove_wrapper_state` and `psyche_status_path` now take `const AgentId&` and no longer validate internally. So the validated value needs to be carried forward, not recomputed and not skipped.

I'll change the return type to `Result<AgentId, std::string>` and keep the results of both validations. I'll bind `src` and `new_id` as const references to the checked values so the rest of the body, including the `src == new_id` comparison and `commit_agent_payload`, works with typed ids, and I'll return `new_id` at the end. To keep those names free, the parameters become `src_text` and `new_id_text`. The error messages still format the raw text, because that is all there is when validation fails. The header declaration and its comment need the same update, and the header has to include `base/id_validate.hpp` for `AgentId`. In `run_live_fork` I'll keep the result and move `*forked` into the request. Validating again in the caller would duplicate the check and could drift from it.

Failure handling does not change: a commit failure still only warns and the id is still returned. Any other callers of `fork_files_only` probably need a look. A test should check that a successful fork returns an id equal to the requested new id, and that invalid or identical ids still give the same error text as before.